The test helpers live in a namespace called `testing` nested inside `kestavo`. Inside our own namespace that name hides GoogleTest's `::testing`, so every test file has to be careful about which `testing::` it means. The helpers should move to a namespace that does not collide. Separately, the method names for the IR's JSON form say nothing about the format: `SystemIr` has `serialize`/`deserialize` while other types write both JSON and CBOR under the same names. The description's JSON entry points should be named `write_json` and `read_json`. None of the golden outputs may change.

Right now this golden test takes everything from `kestavo::testing`: `digest_field`, `escaped`, `GeneratedSystemShape`, `generate_system_ir`, `generate_tree_system_ir`, `small_model`, `add_small_model_query`, `hierarchical_model`, `read_file` and `expect_golden_table`. Because the test sits inside `namespace kestavo`, an unqualified `testing::` finds our nested namespace before GoogleTest's global `::testing`. It works only because this file never needs gtest's names through that prefix. It is a trap for the next person, and I am renaming the helper namespace to `test` everywhere it is used.

The second problem is naming. `SystemIr::serialize()` returns a `Result<std::string>` of compact JSON, and `SystemIr::deserialize(std::string_view)` parses one document. The same words also name the per-type methods that write into a `JsonWriter` or `CborWriter`; `ResourceIr` has `serialize` overloads for both writers. A reader cannot tell from the call which format is meant, or whether it is the whole-document entry point or the streaming one. I am splitting these. The whole-text JSON pair on `SystemIr` becomes `write_json` and `read_json`. The writer and reader overloads on `JacobianRequestIr`, `ResourceIr` and `BlockInterface` become plain `write` and `read`, because the writer or reader argument already says the format. I could have kept `serialize` and added format suffixes only where there is overloading, but a scheme with exceptions leaves the same confusion behind.

In this file the JSON rename touches only `outputs_of`. It writes the system, reads the text back with `read_json`, and expects that writing the reread value gives exactly the same text. That round-trip check has to keep working unchanged. It is the thing that would catch a rename that accidentally pointed at a different overload. After that the function compiles the plan with `compile_system_ir_inner`, and that part stays as it is.

Other places have to follow. The reader-errors golden test calls `SystemIr::deserialize`/`serialize` in its `system_ir_json` reader and `BlockInterface::deserialize`/`serialize` in `block_interface_cbor`. It also uses `testing::sha256_hex`, `read_file` and `expect_golden_table`. The CBOR case generator builds `PortIr` and the interface specs, and it pulls in the codec headers. It needs a look too, since the port fields and header locations are moving in the same pass. Anything else that calls the old names or spells `kestavo::testing` will fail to compile, which makes stragglers easy to find.

On edge cases, the set of models stays as it is: generated systems of several sizes, trees including the empty `tree_0`, the small model with its query, the hierarchical one, and the deliberately broken `diagnostics` model with an unknown connection source. The renames must not touch what any of them produce. The compressed-artifact test still skips when the golden file's `libzstd` header line differs from `ZSTD_versionString()`, unless `KESTAVO_GOLDEN_OUT` is set. That guard stays as it is.

For verification, the existing golden tables are the test. `generated_models.txt`, `generated_artifacts_zst.txt` and the `reader_errors_*` tables should pass without being regenerated. Any byte difference would mean a rename changed behaviour and not just a name. I will deliberately not set `KESTAVO_GOLDEN_OUT` while checking, so that mismatches fail the tests and cannot be silently written back into the goldens.